When someone sets a password in the password window, nothing tells them whose password it is. This matters most when setup has just added a new user and asks for that user's first password. The window should name the user: the new user, or the user the administrator picked, and no one when you change your own password.

Today AddNewUser appends the name through w.AppendUser(name, office) and sets NewUserMode and TargetUser on the session. It keeps nothing else. For the administrator case the window can look the name up in m.UserNames by TargetUser, guarded against an index below 0 or past UserCount or kMaxIndex. The new user, though, has so far been added to the setup working state. It is probably not yet in the office's name list while the first-password window is open. So I keep the typed name on the session as NewUserName. ChangePassword clears it once the first password is stored. Whether a cancelled visit leaves it set still needs a look.

The save routines are losing their const Session& because loads and saves now record file identities on the session. CommitSetup probably reaches one of them, so it needs a mutable Session too, as do its header and callers.

Tests should check that the owner name is the typed name right after AddNewUser, that it is empty after the first password is set, that it is empty for one's own password, and that it is empty for an out-of-range administrator target.